The main form's lookup-right check pulls in the MDI child window class only to borrow its "no permission" message text. The refusal wording should be reachable on its own, so the main form and the child windows share the same messages without that dependency.

Right now TForm_Main::checkLookupRight calls the static MdiChildWindow::refusalText(RightKind::Lookup) when the session lacks the lookup right. That is the only reason the form includes MdiChildWindow.h. The mapping from RightKind to Turkish messages is plain data and has nothing to do with child windows. It lives as a static member of MdiChildWindow, where requireRight uses it. I could leave the static and just keep the include, but that keeps the form tied to the window class for no reason. So I am moving the mapping into a free function, RightRefusalText, that sits with RightKind. Both requireRight and checkLookupRight will call it, the static member goes away, and the include drops out of the main form.

The switch moves over unchanged. Append, Update, Delete, Print and Lookup keep their own texts, while Visible and anything unhandled fall through to the generic "Bu işlem için yetkiniz yok!". I still need to check for any other callers of refusalText and for which header now declares RightRefusalText. A test should confirm that each RightKind gives the same string as before, including the fallback, and that a denied lookup still shows "Kayıtları görme yetkiniz yok!".